Loading a text archive of a model uses Boost's stock loaders for vectors and lists of objects. Those loaders size the collection from the count stored in the file before any element is read. A corrupt or hostile file that declares a huge count can therefore make the reader reserve memory out of proportion to the input. Text archives should load these collections so that a count can never ask for more than the bytes that remain could hold. The binary archive needs the same guarantee.

Right now the text input archive derives from text_iarchive_impl and adds only reference-only control and pointer registration. When a model holds a std::vector or std::list of non-arithmetic elements, Boost's own serialization loader reads the collection_size_type and resizes or reserves to that value before it reads any element. The count is trusted as-is, so a short file claiming two billion entries is enough to trigger a huge allocation.

I'll overload load for ArchivoTextoEntrada on vector (non-arithmetic T only, since arithmetic vectors have their own path) and on list. These overloads route to the shared helpers CargarVector and CargarUnoAUno, which the binary archive uses as well. To bound a vector's count the helper needs two things from the archive: how many characters remain, which Restantes gets from the read buffer, and the fewest characters one element can take. For the second I use TamanoEscrito. It writes a value through a text_oarchive with no header and no tracking, under the classic locale so that a decimal-comma locale cannot change the measured size. A list is simply appended one element at a time, so a false count runs into the end of the input instead of a large allocation.

I'm not adding a sanity limit on the count itself because no fixed constant fits every element type, while a bound based on the remaining input does. The binary archive gets the same members with a binary writer. Tests should check that a count beyond the input fails without allocating and that a well-formed file still round-trips.